When a player logs out of Weibo while an authorisation code is still being traded for an access token, the answer can arrive later and log the player straight back in. A logout should end any code exchange still under way, so that its late answer changes nothing and the player stays logged out.

Right now logout() clears m_codeExchange but leaves m_latestExchange alone. The worker thread checks isLatestExchange(exchange), which is only a comparison with m_latestExchange. An exchange started before the logout therefore still counts as the latest, and its token answer logs the player back in. I want logout to end the exchange instead. It resets m_latestExchange to 0, which the field's comment will describe as "none, or ended by a logout", and it asks the driver to cancel its code exchanges. isLatestExchange then has to reject 0 outright. Otherwise an exchange numbered 0 would match the reset value.

Resetting the counter is simpler than keeping a separate cancelled flag, and it fits the meaning 0 already has as "none". Cancelling in the driver probably also stops work that is still in flight. I still need to check how the driver numbers exchanges, in particular that it never hands out 0 and that a new login after the logout gets a fresh non-zero number. A test should start an exchange, log out, deliver the token answer, and check that getLoginState still reports no token. It should also check that a new exchange after the logout succeeds.